The doctor environment header pulls in the hidraw backend only to get HidrawOptions. That drags backend internals into every file that includes it. The header should depend only on the public hidserv interface. The doctor should still find the keyboard's hidraw nodes exactly as it does now.

Today DoctorEnvironment holds an HidrawOptions member named hidraw, which carries the sysfs and /dev roots plus the vendor and product IDs. Because of that member, the header includes hidserv/HidrawBackend.h. Every consumer of the doctor header then sees the backend's types. I'd rather the header depend only on hidserv/include/HidServ.h. That header probably supplies HID_VENDOR_ID and HID_PRODUCT_ID.

So I give DoctorEnvironment its own small nested struct, still called hidraw, with the same four fields and defaults of "/sys", "/dev" and those two IDs. Keeping the field names means callers that set env.hidraw.sysfsRoot and the like keep compiling. I add <cstdint> for uint16_t. ScanKeyboard, in the .cpp, now includes the backend itself and copies the four fields into an HidrawOptions before calling ScanHidrawNodes. I still need to check whether HidrawOptions has more fields whose defaults would now silently apply. A test should pin down two things. Default-constructed roots and IDs should match what the backend used before. A fake sysfs tree under a custom root should still be scanned.